The Signer's tests pin down too little of how it behaves when things go wrong. The behaviour wanted is this. Only programs of the Signer's own bundle, where it runs or where it was installed, reach the wallet. Refused requests do not reset the auto-lock clock. Requests of another version are refused. A wallet whose device key is gone, or whose file is damaged, fails plainly, can still be erased or re-imported, and is kept aside rather than lost. Saves that fail leave nothing behind. The folders it makes are private, and a fake app never reaches the wallet. Each of these needs a test.

Today `OnlyTrustedProgramsReachTheWallet` builds a `CallerPolicy` from a null set of code-signing services and an optional trusted tree. Its cases only cover the tree: a program inside it, one beside it, one named through `..`, an unreadable peer, and "no trusted tree and no signature". Nothing says which signed programs count. The policy is about to take a third argument, the folder the Signer was installed to. The cases need to cover a signed program in the folder the test itself runs from, one in the installed folder, one in another bundle, and one named out of the installed folder through `..`. I add a small stub of `CodeSigningServices` that passes everything and counts `copyGuest` calls. With it, each case asserts both the answer and how many signature checks happened. So a program outside either bundle is turned away before its signature is consulted at all, and a program of the trusted tree needs no signature check.

The request table in `RequestsAnswerByTheWalletsState` gains a version-2 `lock`. It should answer "refused: The Signer couldn't read the request." and leave the wallet state alone. The auto-lock table gets three more steps. It sets the limit back to 15 minutes. After that, a refused `export` and a `revealPhrase` with the wrong password fall at minutes 14 and 15. The wallet should end up locked, which fixes the rule that only work the Signer actually did counts as use.

The larger part is an unopenable vault. I make a fixture that renames the device key away and back, flips one bit of the sealed box, and opens the set-aside file `wallet-unopenable-1.sealed` directly through `SealedVault`. With the key gone while unlocked, status, a read pass and lock all answer with the broken-vault message. Once the key is back the wallet still reads as locked, so the lock held. With the key gone for good, `erase` succeeds without a password, because the password can no longer be checked. The file should be moved aside, not deleted, and should still open to the known EVM address once the key returns. A damaged file refuses status and unlock but gives way to an import, and the kept copy matches the damaged bytes exactly. One case needs care: a key that exists but can't be read, which I make by putting a directory in its place. That is a passing fault, not loss. Import, erase and createNew must each answer "refused: The Signer couldn't do that." and nothing may be set aside.

For failed saves I cap `RLIMIT_FSIZE` so the device key write fails, then the wallet write fails. A third case puts a plain file where the signer folder should go. SIGXFSZ has to be ignored around this, and the old limit and handler restored. Each case must answer the disk-full message and leave status at "locked none".

Private folders get their own test. It sets the umask to 022 before the import, so that a 0700 mode on the data, tarvel and signer folders shows the Signer set the mode itself rather than inheriting it.

Finally, a shared helper for peer tricks, which the IPC tests use too, runs each trick against a real `SignerServer`. Only the "call" mode should be served and import the wallet. Every other trick should see the socket closed or the "This program may not use the Signer." refusal, with the wallet still absent. The new includes come from these tests: rlimits, stat, signals, fstream and iterators.